When a camera's pictures have to be re-encoded before storing (not kept as sent), each one is decoded to RGB, adjusted, and then encoded back to JPEG from RGB. That round trip costs time on every saved frame and does not keep the camera's chroma sampling. The frame pipeline can now hold such a picture as Y, Cb and Cr planes, but the recorder can only store an RGB frame or a camera's own JPEG. The recorder should accept a picture held as planes and encode it straight from them, with the same MJPG/JPEG file handling and save-counter behaviour as today.

Today the recorder has two public ways in. SaveFrame takes an RGB media::FrameImage, and SaveAsSent takes a camera's own JPEG. Both pass a pair of arguments, an image pointer and a shared JPEG with one of them null, to SaveMjpgFrame or SaveJpgFrame, picked by camera_.saveAsMjpg. Those pass the pair on to TakeBytes. TakeBytes keeps the given JPEG in lastJpeg_ if there is one. Otherwise it encodes the image with media::EncodeJpeg at camera_.jpegQuality, and on failure or empty output it reports kEventEncodeFailed with currentPath_ and returns false. The caller then returns NotHandled.

The need comes from the worker. A picture that will be re-encoded is now decoded with media::DecodeJpegYuv, and orientation and overlay are applied on the planes. Its FrameImage is left empty, and RGB is made only when the live view window is visible. The recorder has no entry for that, and converting planes to RGB just to save them would bring back the round trip this work is meant to remove. media::EncodeJpegYuv already exists and keeps the planes' sampling, so the recorder should call it.

The obvious route is a third pointer argument on TakeBytes, SaveMjpgFrame and SaveJpgFrame. Then every call site would pass two nulls, and the saveAsMjpg ternary would be copied a third time. Instead I bundle the frame into one small private value holding an image pointer, a planes pointer and the shared JPEG, with exactly one of them set. One private dispatcher then chooses between the MJPG and JPG paths. The two SaveFrame entries become one-liners that build that value, and SaveAsSent builds it after its null check. The private save functions change only their signatures, their calls to TakeBytes and, in SaveMjpgFrame, the place where the as-sent flag is read.

A few details need care. In SaveMjpgFrame, whether the frame came as sent must be read from the bundle before it is moved into TakeBytes, because the move empties the JPEG pointer. In TakeBytes the planes are tried first, then the image. Since only one of them is set, that order does not change results. If neither is set, the image branch still yields false, which keeps the old null-image behaviour. Invalid planes make EncodeJpegYuv return false. That is reported as an encode failure and gives NotHandled, the same as a failed RGB encode. SaveAsSent still returns NotHandled for a null JPEG before anything else. Moving a shared_ptr through the value costs nothing worth minding.

Around this file, the header gains the new SaveFrame overload and the private declarations. The worker sends a frame to the planes overload when the image is invalid and the planes are valid, keeping the as-sent branch first. For the window, a planes-to-RGB conversion in the media code is needed. The pipeline also needs planar versions of ApplyOrientation and StampOverlay. Those probably need their own checks on rotation and subsampled chroma.

Tests should cover these cases. Saving valid planes in JPG mode writes a file that decodes to the same size. Saving them in MJPG mode appends a frame the same way an RGB frame does, with the handled-frame count advancing. LastJpeg returns the encoded bytes afterwards. Invalid planes give NotHandled and the encode-failed event, and nothing is written. The RGB and as-sent paths should behave exactly as before, including the as-sent MJPG stamping.